The same "which picture format are these bytes, judged by their content" check is written out by hand in the icon importer and again in tests. Each copy has its own QBuffer and QImageReader setup, and the helpers for encoding test images are duplicated across several test files. There should be one shared way to sniff the format, so the importer and the tests always agree on what counts as png, jpeg or gif.

Today isChooserFormat builds its own QBuffer over the bytes and a QImageReader with setDecideFormatFromContent(true), then compares reader.format() against "png", "jpeg" and "gif". A test file has a contentFormat helper doing exactly the same thing. Several test files each define their own copy of encoded(). I'll put the sniffing next to decodeIconImage in the icon image code as pictureFormat, since this file already includes workspace/IconImage.h, and make isChooserFormat a one-line call to it. That lets me drop the QBuffer and QImageReader includes here.

Keeping the accepted set and the comparison exactly as they are means the importer's behaviour shouldn't move. Empty or unreadable bytes still give an empty format and are refused. In the tests, encoded() becomes testsupport::encodedImage in the shared test files, and contentFormat's callers probably switch to pictureFormat. The existing data rows should keep pinning the png, jpeg, tiff and bmp decisions.